When a request line in qmr-edit asks for something that cannot get memory, such as a very wide field like F100000.2, the std::bad_alloc escapes and the tool aborts. Every later line goes unanswered. Such a value should get an error answer of its own, while its neighbours on the line and the lines after it are still answered normally. A line with many values should also be able to pass its answers on as each one is produced.

Today RequestAnswerer::Answer splits the line into words and hands them to AppendHumanAnswers, which reads the descriptor into memo_. That function loops over the values and calls AppendAnswer for each. None of these steps catches bad_alloc, so one value with a huge field takes the whole process down. I want the catch in two places. Inside AppendHumanAnswers I catch per value: I record out's size before the value and, on bad_alloc, resize back to it so no half-written answer is left. Then I append the no-memory error line and mark the line as having an error. The earlier and later values keep their answers. Around the whole of Answer I add an outer catch, for when splitting the words or reading the descriptor fails. That case gives the line that single error answer. For this I move the current body into a private AnswerWords.

I also thread an optional drain callback through both functions, defaulting to nullptr, and call it after each value so long lines can flush as they go. The header comments need updating to match. For the test, I run in a child process and cap RLIMIT_AS at the pages it already uses, after malloc_trim. I check that the middle value gets the error while its neighbours and the next line are still answered, and that nothing aborts. Sanitized builds skip this test because they need the extra address space.